When a song starts or changes instrument, SDL's audio thread can end up reading the SoundFont from disk while it renders. Audio can then stutter on a slow or busy disk. The audio thread should only render. Every instrument a song can select should already be in memory by the time the song is opened, and it should stay there while the song plays. This should hold whether a cut of the SoundFont serves the song or the whole SoundFont does, including when the next song reuses what is already loaded. There should be a test that shows no disk access happens during playback.

Today `Synth` loads either a cut holding only the presets a song can select or, when those cannot be told, the whole SoundFont. Whatever is loaded stays for the next song. The user-interface thread opens, plays and stops songs, and SDL's audio thread renders. Loading a SoundFont into the synthesiser probably does not read every sample up front. Samples are probably fetched when a preset is first used, so the first note of an instrument makes the audio thread open and read the file. The header comment says the audio thread renders, but that is not yet all it does.

I could turn off any lazy sample loading for the whole synthesiser. That would pull in every sample of the whole SoundFont even when a small cut would do, which defeats the point of cutting. Instead I will add `Pin`, which reads the samples of every preset in the song's `SongInstruments` as the song is opened and keeps them until `Close`. I will also add `PinWhole` for when the whole SoundFont is loaded; its samples stay pinned for as long as it is loaded. `pinned_` records the banks and programs pinned in the cut so `Close` can release exactly those. I will also update the header comment so it says where the reading happens.

The test loads a synth at 22050 Hz and opens a series of songs. Songs 305 and 323 share instruments, so the second reuses the cut, and that reuse must still pin. Song 310 needs other instruments. A small hand-written MIDI selects a bank, so the whole SoundFont is used, and it switches programs from 40 to 73 and uses drum kit 25 mid-song. Song 300 follows it on the whole SoundFont. For each song, the test snapshots the SoundFont open and read counts after opening, then renders two seconds. It expects the counts unchanged and a peak above 500, so silence cannot pass for success.